Writing a file so that a crash never leaves it half-written (write beside, flush, rename over) is only available inside the kept-list code, with a kept-list-specific suffix constant. Other update code, such as a digest record, needs the same atomic replace. It should be reusable from the shared file helpers.

Today the kept-list source holds two file-local helpers. WriteBeside writes bytes to the path plus kKeptFileNewSuffix (".new") through WriteWholeFile with flushing on, and deletes that file if the write fails. RenameBeside calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to move it over the real name. Nothing in them is kept-list specific, and I now want the same replace-by-rename for other files, probably a digest record. So I am moving both helpers into the shared file-IO header next to WriteWholeFile. I am also adding a general kBesideSuffix there and dropping kKeptFileNewSuffix, rather than having the shared code depend on a kept-list constant.

The kept-list code then has to switch its cleanup DeleteFileW calls in WriteKeptList, DeleteKeptList and WriteAcceptedSequence to kBesideSuffix. Its header comment should point at WriteBeside instead of the removed constant. The suffix stays ".new", so files already on disk keep the same names. Existing kept-list tests should pass unchanged. New tests for the other user should check that a failed write leaves no ".new" file behind.